When a second launch of Grumblix hands its arguments to the running instance and something goes wrong, the launcher cannot tell "nothing was handed over, safe to retry" from "handed over but no answer, retrying may log a URL twice". Either way it fails with no explanation. A lock held by an instance that is still starting up also fails silently. Scripts and users need these cases told apart, with a message for each, so they know when a retry is safe.

Today `SingleInstance::claim` loops over `HandOverAttempt::send`. An answered or tooLarge outcome sets `m_reply` and returns Forwarded or Declined. A noAnswer outcome returns `Role::Failed` with no reply set. When the lock is held and the deadline expires, it also returns Failed with nothing in `m_reply`. The wire layer reported noAnswer both for a full queue and for a partial send, so "nothing arrived" and "everything arrived but the peer went quiet" collapsed into one outcome. The first is safe to repeat. The second may already have logged the URL.

The wire side is gaining a `notTaken` outcome. It is reported until the last byte is sent, and noAnswer now starts only once the whole frame is out. In `claim` I switch over all outcomes, so a future enum value draws a compiler warning instead of quietly falling into the lock path. notTaken becomes Failed with a refused reply carrying `notTakenMessage()`. noAnswer becomes a new `Role::Unanswered` with an unanswered-status reply and `unansweredMessage()`, because it needs its own exit status. noServer breaks out to the lock attempt as before. The expired-deadline path gets a refused reply with `startingMessage()`. Every non-primary return now carries a reply the launcher can print and map to an exit code.

Other places still need a look: the callers of `claim` must handle `Role::Unanswered` and use the reply's exit status. Tests should pin down that a peer which hangs up before reading the whole request gives notTaken, and one that reads the request and stays silent gives noAnswer. They should also check that status bytes map to the documented exit codes, including the old 'e' byte mapping to the kept code.